When a roster has a cell that can't go into the approval form, printing stops only when that form comes up. By then the earlier forms have already gone to the printer. Every flagged row should be checked first. If any cell is bad, nothing prints, and all the problems appear in one readable, copyable window. Cancelling the file dialog for this should change nothing.

Today RunFormReport collects the flagged rows and goes straight to printing, so a bad cell only surfaces when its own row is reached. The run then breaks off half-way with some forms already printed. I want to run forms.checkRow over every flagged row up front, keep at most kMaxListedProblems problems while counting all of them, and return before printing if any were found. Showing them one showError box each would be unreadable. The Prompts interface therefore gets a list-style call.

In the Qt prompts class that means a showProblemList override backed by a dialog. The batch prompts write one problem per line to standard error and mark an error as shown. The scripted test prompts record the list. The existing chooseOpenFile still returns the earlier name after a cancel, so I add chooseOpenFileOrCancel, which returns nothing when cancelled. Both sit on a private runOpenDialog that reports whether the user confirmed. Tests should pin down that no form prints when any problem exists, that the "……另有 N 处未列出" line appears past the limit, and that a cancel yields nullopt.